The window tests close dialogs by polling for the active modal widget on a timer and then clicking its buttons or typing into its text field. That makes every test that opens a name dialog or a message box depend on timing, which makes it slow and prone to flakiness. It also binds the tests to the inner widget names of the dialog. The tests should instead run against the program's new session and application setup. Every dialog should answer at once from a script, and the tests should record what was asked and offered. No test should wait on a timer for a dialog to close.

Today the shared support header for the window tests builds an AppState by hand. It fills in Settings, Paths, Measures.ProgramFolder, a RecordingPrompter and RecordingSounds. Name dialogs are answered by NameDialogScript, which starts a 5 ms QTimer, finds the active modal NameIt, reads its "Text1" line edit, types the scripted answer and clicks "OKBtn" or "CancelBtn". ModalCloser does the same kind of polling to reject any other modal window. Both depend on the event loop reaching the dialog in time, and NameDialogScript reaches into the dialog's widgets. The program is moving away from AppState, NameIt and the Prompter to a Session, a Dialogs interface and a QuantoraApplication in ui/common. That means the header has to follow, and it is a good moment to stop polling entirely.

My plan is to make the recorder implement the whole Dialogs interface, not only Ask. RecordingDialogs keeps the asked and answers queues for prompts. It answers AskName from a names deque, where a null QString or an empty queue means Cancel, and it records each offer with the offered text and the top-left point. BrowseFolder records the title and returns nullopt. ShowFatal records the text. Because the session calls these directly, a test gets its answer synchronously and never waits on a timer. The real name dialog still needs its own coverage: Enter and Esc acting on release, trimming, and falling back to "Untitled". That belongs in a separate dialog test that drives NameDialog directly with real keys. The window tests then only check that the window calls the dialog and uses what comes back.

One detail has to survive the swap. The real dialog sets the key latch when it closes, so the recorder's AskName calls keys_.Set() on every call, whether it answers or cancels. Without that, the window's behaviour after a name dialog would differ between tests and the program. For that to work, Dialogs has to take the KeyLatch in its constructor, and RecordingDialogs inherits that constructor. In Environment the members must be declared in dependency order: keys before dialogs{keys}, and home before everything else. Restart rebuilds the Session from home.path(), the freshly read settings and paths, and the same latch, sounds and dialogs. That way the recorded history carries across a simulated restart.

The application object has to know about the dialogs too, probably so that its single error handler goes through ShowFatal. Environment therefore registers its dialogs with the running QuantoraApplication and clears them again in the destructor, so no dangling pointer outlives a test. That cast is only valid if the test's qApp is a QuantoraApplication. So I add a QUANTORA_WINDOW_TEST_MAIN macro that creates the real application, sets AA_Use96Dpi, and runs QTest::qExec. Keys then pass through the same key previews they pass through in the program. Each window test file has to use this macro in place of QTEST_MAIN.

Some tests will let the program end through its fatal path inside a child process. For those, ShowFatal also writes the message to fatalPipe when that is set, and the parent reads it back. The write result is deliberately ignored. By default fatalPipe is -1 and nothing is written. This needs unistd.h, while the QLineEdit, QPushButton, QPointer and QTimer includes are no longer needed here.

The tests should pin down several things. A name that is cancelled leaves nothing on disk. The offered text and position reach AskName. The latch is set after every name question. A fatal error's message arrives through the pipe. The first-run lists should match what a new session reads from a fresh default folder.